A text download (TYPE A) that arrives short can still count as complete. A text cut at SIZE bytes on the wire has as many bytes as the server reports, so a move deletes the server's file. When the lengths cannot tell, a checksum should prove the text or fail it. Without one, the text should be fetched once more; if the same bytes arrive twice, it completes unproven and the server keeps its file. A text failure should report what was written. A SIZE reply with a sign should not count as a size. The range in an XCRC reply should give the file's length.

Today the download check measures a text by the server's SIZE, asked in TYPE I, and accepts the data if that size fits either form: as received (CR LF) or as written (LF). The test only covers texts whose length gives them away, such as one cut in half, and it expects every completed transfer to equal the server's file. The failure line for a text is the same one used for binary files. It counts what was received, using crlfText.size() / 2, against the text's size.

The gap is texts whose lengths cannot tell. Say the server holds a file with LF line ends and the connection drops at exactly SIZE bytes of CR LF data. The received form then fits SIZE, and the check calls it whole. A cut of one byte can leave a final CR where a CR LF stood, with the same effect. When the server keeps CR LF, a whole file fits only the received form, just as a text cut at SIZE bytes does; when it mixes line ends (every seventh line CR LF, as MixedText builds), a whole file fits neither form. So a length check cannot separate "whole" from "short" in these cases.

The rule I want is this. An XCRC that matches either form proves the text. If the checksum differs where a whole file's checksum would have matched, the text fails with "The server holds other bytes than were received". Otherwise the file is fetched once more, and a second arrival of the same bytes completes unproven. The local copy stays, but the server's file is not deleted on a move. Rejecting every text whose length fits ambiguously would break servers that keep CR LF, and trusting length alone is the current bug. Refetching is what separates a cut that repeats from one that happened once, as in onceatsize and oncebythousand, where the second fetch proves the file. Under MODE Z the second fetch goes in stream mode.

While I'm here, two smaller things about how numbers in replies are read. A SIZE reply written with a sign is not a size, so the listing's length has to decide. An XCRC reply of the form "0 N crc" gives the server's range, so N is the file's length even when there is no listing. ReadReplyChecksum now returns that range end, and it must not mistake either number for the checksum. EraseWords also needs fixing: a name made only of blanks or quotes must remove nothing, and the search must always move past what it replaced. The test peer probably needs new file names (atsize, onceatsize, byone, bythousand, oncebythousand, mixed, other) and new features (SIZENEG, XCRCRANGE). That still needs checking.

A text failure should name what was written, in LF form, and say "bytes of the text file". The half-cut expectation therefore becomes the length of LocalForm applied to the first half of crlfText. The empty-text case also changes to this wording.

In the test, each case gets two fields: whole, meaning the arrived copy equals the server's file, and listed, meaning the job knows the size from a listing, with all ones passed when it does not. Completed cases compare the local file with whole rather than always expecting a match. The cases need to pin down the following:
- A binary file one byte short fails through the listing even when SIZE has a sign.
- A binary file with SIZE refused, a differing XCRC and a fitting listed length fails.
- The XCRC range catches a file one byte short when there is no listing.
- The CR LF text is now proven by one XCRC.
- Each ambiguous text case fails, proves itself on a second fetch, or completes unproven with the server's file kept. The RETR, SIZE and XCRC counts are exact for each case.